The INI-handling code (IniDocument, IniFile, parseIniInteger and the settings size limit) and the file-path helpers sit loose in the project's top namespace, beside everything else. They should be grouped under settings and fs so each name's origin is clear at the call site. Callers in the HTML settings reader have to follow.

ReadSettings does three things with the INI code. It reads the HTML settings file with fs::tryReadFile, capped by kMaxSettingsBytes. It parses the text with IniDocument::parse. Then it turns HtmlFontSize values into integers with parseIniInteger, falling back to the default. All three names come from the INI code, which now lives in a settings namespace, so they no longer resolve here unqualified. I could add a using-declaration or a namespace alias at the top of the file. I would rather write settings:: at each use, which matches how the search history, tool settings, tests and fuzzer are written. It also keeps it obvious that the limit and the integer parser belong to the settings code.

Nothing in the logic changes. The missing-file check, the error text on a failed read and the fallback to def stay as they are. Any other file that still uses these names unqualified probably needs the same treatment, and so do fs helpers like joinPath and fileNamePart. The existing tests should keep passing once they use the qualified names. That includes the one that checks an unreadable HTML settings file is reported and nothing is written to Customize.